The reader tests for world files, placed images and the DEMRaster import overlap. Some checks pin the same behaviour twice. Others reach into shared import state, such as the progress/cancel hook's size and file progress and a made-up document id, just to show things other tests already show. This makes the suite longer and more brittle than it needs to be, and it couples it to global state. I want this file trimmed to the checks that are not covered elsewhere, so that each behaviour is pinned once and a failure points at one place. The same tidying is going on across the other reader test files.

Today the first WorldFile test does two jobs. It lists every candidate name that `WorldFile::candidates` gives for an image: for "air.photo.jpeg" that is jgw, jpegw and wld, each in lower and upper case, and for MAP.TIF the first candidate is MAP.TFW. It then parses six numbers out of a CRLF text with a blank line and a trailing extra line. The candidate list is an internal detail. What a user sees is where the loader looked, and that probably already shows in the loader's comment on an image that has no world file. I need to check that such a check exists before I rely on it. If it does, the test narrows to `ReadsItsSixNumbers`, with a one-line comment pointing to where the search order is covered.

In the loader test, placed.png carries an exact `loader.summary()` string: size, the world file name, pixel size and top left. I am dropping that assertion. It pins wording and number formatting for a single case, and the placement itself is already checked through the image geometry in the same loop. The JPEG colour check for the 'S' case stays as it is.

The DEMRaster failure/cancel test has a tail that sets `import::ProgressCancelHook::setSize(1)` and `setFileProgress(0, 100.0)`, reads the large raster with a live progress object, and expects the value to rise above zero. It then sets `m_id` to `DocumentId(9999)` and expects IMPORT_FAILED with "does not exist" in the summary. Both parts touch global state that other tests share. The hook settings in particular leak unless something resets them. Whether progress advances and whether a missing document is refused are questions for the shared read path, not for this reader. So I keep the first part of this test, where cancelling adds nothing to the document, and drop the tail. With it gone, nothing in this file uses the hook, so its include goes too. I should confirm nothing else here needs it.

The DXF, LAS and TextDecoder files get the same treatment: merged cases, helpers folded inline, and duplicated setup moved into one place. After the trim, the file should still check the six parsed numbers, placement by world file, and that both failure and cancellation leave `document().object_count()` at zero. The tests should pass in any order, with no state left over from the hook.